When the CAT port opens, the radio may still be transmitting. A previous session could have crashed or been cut off while keyed, and today nothing tells the radio to drop back to receive. When the USB serial device is unplugged mid-transmission, the controller also has no notion of a lost port. It should then stop being keyed, report the loss once, and refuse to reopen while the device is missing. Once the device returns, reopening should bring the radio up in receive with the same settings. If the user gives up on the port, it should stay closed.

Right now opening the port only closes any previous port and opens the link. It writes nothing, so the first CAT bytes the radio sees are the transmit-on frame from keyTransmitter. A radio left keyed by an earlier crash or a pulled cable keeps transmitting until unkeyTransmitter first writes the transmit-off frame. I want every successful open to write the receive (TX off) command first. That changes the byte expectations in the tests. The CAT test now sees kTxOff66 right after opening. The close-path test expects off, on, off. The total after the full shutdown sequence grows from 32 to 48 bytes. The pty test at exit reads 24 bytes instead of 16.

For a lost device, the controller needs to hear from the link. I plan to register a lost handler on the SerialLink in the constructor and clear it in the destructor after shutdown, so a late callback cannot reach a destroyed controller. When the link reports loss, the controller should mark itself portLost, drop its keyed state and notify its own lost handler once. reopen() then retries with the parameters that opened the port, which means openPort has to keep those parameters instead of just passing them through. It should return false while the device path is still missing. On success it sends receive first and keeps the same baud rate, 19200 in the test.

One edge case is the user closing the port from the settings dialog while it is lost. That is a deliberate exit, so closePort must clear the lost state, and reopen must refuse afterwards. The new test pins down this whole sequence: one loss notification, no keying after unplug, a failed reopen while the device is missing, a successful reopen that writes exactly kTxOff66, and a closed state with no reopen after closePort.